Stopping a recording holds up the caller until the camera has finished writing the file, and on some cameras that takes a long time. Meanwhile the recorder already reports that it is no longer recording, even though the file is incomplete. Stopping should return at once and leave the file's completion to the background. The recorder should count as busy, refusing new recordings, until the file is whole, and only then announce "Recording end". A timed recording should also be able to begin at a given moment on the camera clock instead of with the whole cache.

Today `recordingTime` marks `isRecording` and starts a worker, `recordFor`, that calls the camera's `startRecording`, waits out the seconds or a stop request on `waitMutex`/`stopRequested`, then ends the file. As far as I can tell, a stop clears `isRecording` and wakes the worker: the destructor does exactly that. The existing test asserts `!recording()` right after `stopRecording()`, so the flag drops before the camera has closed the file. A caller that then starts another recording hits `recordThread.join()` in `recordingTime` and sits there until the previous file is complete. There is also a by-hand `startRecording`/`stopRecording` path, tested in `startAndStopByHand`, that drives the camera directly from the caller's thread. When the camera's `stopRecording` is slow, whoever calls stop pays for it, and that is usually the GUI thread.

The fix is to separate "a stop is wanted" from "a recording is in progress". A `stopWanted` flag, guarded by `waitMutex`, is what stop sets and what the worker waits on. `isRecording` stays true until the worker has returned from the camera's `stopRecording`. Only then does the worker emit "Recording end" and clear the flag. Because of that ordering, the join in `recordingTime` runs only after the worker is done, so it no longer waits. `stopWanted` must be reset under the mutex before each new worker starts, or a stale request would end the next recording at once. The destructor can simply call `stopRecording()` and join. Waiting for the file there is correct, because the camera is about to be released.

I could make the by-hand path asynchronous too, but that would mean two ways of owning the camera's recording state. The timed worker already does everything the by-hand path does. So I retire the by-hand test and move `destroyingStopsTheWorker` to a one-second `recordingTime`, waiting until `recording()` is false and checking the file size.

The second need is starting from a camera time. I extend `recordingTime` with an optional start moment and pass it to the worker. The worker calls `startRecordingFrom` when a moment is given and `startRecording` otherwise, so the whole cache still goes into the file. This probably serves trigger-in recordings that reach back a few seconds before the edge.

Edge cases. A `recordingTime` call while the file is still finishing must be refused, since `isRecording` is still true. A second `stopRecording` after the first has taken effect should return false. The main window's Record button probably needs to stay disabled until the end signal arrives rather than re-enabling on click, and its test should expect that.

For tests, I want a camera I control: `SlowFinishCamera`. Its `stopRecording` blocks on a condition variable until the test releases it, capped at 20 seconds so a broken recorder cannot hang the suite. It records whether it started, from which moment, and whether it finished, all under one mutex because the worker and the test both touch those fields. The test, run once with a camera time and once without, checks the following:
- The camera saw the right start moment.
- `stopRecording()` returns while the camera has not finished.
- After 200 ms the recorder still reports recording, no "Recording end" tip has appeared, and a new recording is refused.
- After release, `recording()` goes false, the camera has finished, and the tip is there.

In the existing early-stop test, the `!recording()` check moves after the end tip as a `QTRY`, and a file-size check confirms the data really landed.